The black box behind the play-position label is painted black in three separate ways: auto-fill, a palette, and a stylesheet. The label also clears its own stylesheet for no reason. This makes the setup confusing and hard to maintain. The box and label should look exactly as they do now, set up in one clear way.

Right now mPlayerPosBackground turns on setAutoFillBackground, sets QPalette::Window to black, and then also gets a stylesheet with a black background and a black 1px border. Once a stylesheet sets the background, Qt paints the frame from it, so the palette and auto-fill add nothing. Worse, they suggest the palette matters, which could mislead whoever edits this next. The stylesheet is the only one that can also draw the border, so it stays and the palette block goes. The mPlayerPosTxt->setStyleSheet(QString()) call clears a stylesheet the label never had. A freshly made MouseLabel probably has none, but that needs a check. Its text color comes from SetTextColor anyway, so I drop that call too.

One edge case: style rules from a parent cascade to child widgets. The "QFrame" selector could match the label if MouseLabel derives from QLabel. That risk exists today and is unchanged by dropping an empty stylesheet, but I should check that the label's background and border stay as they were. A test or screenshot check should confirm that the box still paints solid black with its border, at 73×24, and that the centered "1-1" text is still 0xCCCCCC.